Two test files each carry their own private helper for checking that exactly one error message box was recorded with a given text and caption. The copies have drifted apart in how they report failures. The check should live in one shared place, so every test asserts message boxes the same way and changes happen once.

Each test file defines its own ExpectOneBox in an anonymous namespace. In this file, a Boxes helper copies each RecordedMessageBox's text and caption into a local Box struct. While doing so it checks errorIcon on every box. ExpectOneBox then asserts a count of one, with the expected text in the failure message, and compares text and caption. The other file's version indexes recorder.boxes() directly, gives no message on a count mismatch, and checks errorIcon only on the first box. The two do the same job but disagree on detail, so keeping them in step is error-prone.

I'll move the helper into a harness header, expect_boxes.h, and include it from both files. I also need to delete the local Box, Boxes and ExpectOneBox definitions so they don't clash with the shared ones. The shared version should keep the stricter behaviour: check errorIcon on every recorded box and name the expected text when the count is wrong. Any other callers of Boxes in this file still need a look so they keep compiling. Existing tests should pass unchanged.